The offline renderer for morvek one can write a WAV file or time the synth, but it cannot show which notes the arpeggiator plays for a given phrase and sound. Users want a command-line way to write those notes as a standard MIDI file instead of audio, with the arpeggiator switched on whatever the sound says. The file should follow the phrase's own length, with no audio tail added, and respect --seconds. That lets the arpeggio be checked, or carried into a DAW, without listening to a render.

Today run creates the processor and applies the sound. It builds a Job from the MIDI file or the demo phrase, sets its length through renderLength, and always goes on to an OfflineHost that renders audio. renderLength adds processor.getTailLengthSeconds() to the phrase length unless --seconds is given. That suits audio, where a release rings on, but arpeggiated notes stop with the phrase. So when the option asks for MIDI, the tail has to be zero, and the file ends on the phrase's last bar.

I'll give RenderOptions an optional arpMidiFile, filled from a new --arp-midi option. It can't be combined with --out or --bench, since both of those concern audio. In run I switch the arpeggiator on right after applySound. Then the sound's own arp_on setting doesn't matter, and the parameter changes happen before the phrase is read and the length computed. After the length is known, I hand the job to a separate render routine in its own unit. It writes the file, I print the note count unless --quiet, and I return early without building an OfflineHost. Putting the MIDI path inside renderToFile would mix two output formats into code written for audio.

Tests should check that a held demo note with arp_on=0, synced 1/16 steps at 140 BPM, comes out as 64 note-ons every 240 ticks at 960 ticks per quarter note. They should also check for a single 140 BPM tempo event and a last timestamp of exactly four bars. The directory should end up with no other file in it. An output path that can't be created must exit 1 with "cannot". A missing --midi file still reports that it cannot be read, and the bad combinations each fail with one line.